The screen geometry types are about to be used by the skin framework for drawing as well as by the emulated screen. The skin code builds rectangles from left, top, right and bottom edges, and today that is done by hand. When two rectangles do not overlap, the result of intersecting them is also vague. Both should be tidied so drawing code can rely on them.

Today a Rect holds a position and a size, and intersect() works out the overlap edges and builds the result by hand from them. When the rectangles do not meet, it returns a default-constructed Rect, which is empty but carries no useful position. The skin framework will draw with these same types and thinks in edges, so I want a static Rect::from_edges(left, top, right, bottom). It turns edges into position and size, and intersect() can use it too. A constructor would also work, but it would clash with the aggregate brace form used elsewhere, so a named factory is clearer. I also update the header comment to say the skin shares these types.

For the no-overlap case I return the computed left/top with a zero size, and I document that intersect() gives an empty rectangle with zero size. The check still uses <=, so touching edges give an empty result. Callers that test the result with empty() behave the same. Code that compared the result with a default Rect, or read its position, probably needs a look. Tests should pin down from_edges() round-tripping through left(), top(), right() and bottom(). They should also check that disjoint and edge-touching inputs give empty() with a zero size.